When an HTML view is hosted inside a dialog, keys typed into the page do not reach the page as they should. Pressing Enter in a form field on the page acts as the dialog's OK button and closes the dialog, and Tab moves focus out of the page instead of between the page's fields. A login page embedded this way cannot be filled in and submitted from the keyboard. Keys typed while focus is inside the embedded browser should belong to the browser, with its own accelerators and navigation working, while the dialog keeps its normal behaviour everywhere else.

Today CHtmlView::Create creates a host window, embeds the web browser control through IOleObject and keeps IWebBrowser2 in its Impl, but it does nothing about keyboard messages. The dialog that holds the view runs a modal loop that passes every message through IsDialogMessage. So a WM_KEYDOWN for VK_RETURN aimed at the control's inner window is taken as a press of the default button. Tab is taken as dialog navigation. The control's IOleInPlaceActiveObject::TranslateAccelerator is never called, so the browser never gets to handle its own accelerators or its own Tab order.

I don't own the dialog's message loop, so I can't put a TranslateAccelerator call in front of IsDialogMessage. A WH_GETMESSAGE hook on the UI thread sees each message as it is removed from the queue, before the loop's IsDialogMessage call. For a key message whose target window lies inside a view, the hook asks the control's IOleInPlaceActiveObject to translate it. If the control does not consume it, the hook calls TranslateMessage and DispatchMessageW itself. It then sets the message to WM_NULL so the loop's own dispatch does nothing with it. I only act when code is HC_ACTION and wParam is PM_REMOVE; otherwise a PeekMessage with PM_NOREMOVE would get the key handled twice. Subclassing the control's windows would not help, because IsDialogMessage runs before the message is dispatched to any window procedure.

To find which view owns a window, I store the IWebBrowser2 pointer as a window property on the host window under a fixed name. Then I walk GetAncestor with GA_PARENT from the message's hwnd until a window carries that property. The control creates child windows I don't know about, and this walk covers all of them. The pointer is not AddRef'd for the property, so the property must be removed before the browser is released. I therefore do RemovePropW at the start of teardown, before the events and the browser are dropped. The hook is shared by all views, with a count of hosted views. It is installed when the first view registers and removed when the last one goes. It is installed with the current thread id, which assumes every view is created and destroyed on the same UI thread. That deserves a look if any view is ever made on another thread. Impl needs to remember the host HWND so teardown knows whether to unregister. I register only after creation has succeeded, so a failed Create does not leave the count unbalanced.

Everything else in Create and teardown stays as it is. The hook passes every message on with CallNextHookEx, whether or not it handled it.

A test should create the view dialog, focus the control's own child window and post a WM_KEYDOWN and WM_KEYUP for Enter to it. After a short wait it should check that the dialog's UI thread channel is still open. That shows Enter inside the page no longer ends the dialog.